When the lyrics cache for a track fails to save (disk full, say), the lyrics are lost: nothing tries the write again, and the message names a cache file whose name is a hash that means nothing to the user. Lyrics should be kept and retried like other unsaved files, and every mention of them should name the track instead of the hashed file.

Today SaveOrKeepUnsaved and KeepUnsaved key an unsaved entry only by its path, and UnsavedFileNames builds a plain std::wstring out of FileNameOf for each entry. That works for playlists and crates.tsv, whose names the user knows. SaveLyricsOrSay calls SaveLyrics once and, on a failure that comes with an error, shows WriteFailedText of LyricsCachePath. It never registers anything for retry, and the path it names is a hash. I'll add an optional UiText label, defaulting to empty, to both calls and store it on the entry. KeepUnsaved replaces the label along with the writer, so a later failure of the same file keeps its label current. UnsavedFileNames then returns UiText: a file name goes in through UiFormat as it is, while a label is a translatable text of its own and gets joined in with UiFormat(L"{}, {}") rather than flattened. Keeping it as UiText, not std::wstring, keeps each label translatable.

Callers of UnsavedFileNames need a look, because the return type changes. The close path logs it, and there I'm folding the logging into one LogDroppedChanges so every close records what was dropped. The lyrics writer captures a copy of the lyrics at that moment, and a later save replaces the writer. Empty or untimed lyrics return false before anything is kept. Tests should check the mixed join order of names and labels, that an entry without a label still shows its file name, and that a retry after a failure with a label reports the label and not the hash.